The DM and Euro conversion buttons, and the Switch button that swaps the converted amount into the display, are handled in the calculator dialog itself, and the DM-per-Euro rate lives there too. The calculator's other behaviour sits in the calculator engine behind a view interface, so conversions are the odd case out and can only be tested through a real dialog. I want conversion and Switch to behave exactly as they do now, but to live with the rest of the calculator logic. Then they can be tested the same way as any other key sequence.

The engine already owns the entry, the accumulator, the pending operator and the overflow handling through `ResetAfterOverflow`. It also has the rounding the tape uses via `ResultPatternText`, and the German number helpers in `Kern`. The dialog holds `DmRate` and probably works the conversion itself. That means the dialog reaches into calculator state that the engine should own, and the only tests of conversions are dialog-level ones. The cause is simply that conversion was never moved into the engine.

I will give the engine a single entry point that takes the button index: 0 for DM, 1 for Euro and 2 for Switch. Any other index does nothing. The engine reads what is shown through a new `displayText()` on the view. It does not use `entry`, because the display may hold a typed form like "12,", a plain result like "3,33" or an exponent form like "1E-06". So I first try `Kern::ReadGermanNumber`, then C-locale parsing with the comma turned into a point, and fall back to 0 for anything unreadable or non-finite. DM multiplies by the rate and Euro divides by it. The result is rounded the way the tape rounds, by formatting with `ResultPatternText` and reading it back, and falls back to the raw value if that read fails. The field then gets a six-character caption ("DM    " or "Euro  ") followed by the plain number. A non-finite result goes through the overflow reset and blanks the field.

Switch is the subtle case. It puts the previously rounded converted value into the entry and the display. If the pending operator is "=" or "%", it also puts that value into the accumulator. It converts nothing: the number that was on display becomes the new field value, and the currency caption flips based on what the field currently starts with. That is why the view also needs `conversionCaption()`. It also needs `showConversion()` for the field text. The existing `blankConversionField`, `setSwitchEnabled` and `focusEqualsKey` can be reused. `DmRate` has to move out of `RechnerF` to where the engine can see it, and the dialog's button handler should just delegate.

Tests belong in the key-sequence table next to the other rows, checking both the field text and whether Switch is enabled. "1 0 DM SW" should leave "19,56" in the display and "Euro  10" in the field. A digit pressed after a conversion, as in "1 0 EU 5", should blank the field and give "105". That confirms that the existing blanking on key presses still works with the engine-driven path.